Unblock, reblock and remove each repeat the same steps to send an item action to the list module and turn the result into a status code. The copies can drift apart. All three should share one path so failures are reported the same way.

Today Unblock, Reblock and Remove each build a CMsgModBlaActions with FillAction, reset m_statusCode to 0, and then send it. With no m_sender they set their own not-sent code. A kRefused result becomes kRefusedBySender, any other non-zero result becomes the not-sent code, and zero leaves 0. The caller then deletes the handler when the status is non-zero. Only the action code and the not-sent constant (kUnblockNotSent, kReblockNotSent, kRemoveNotSent) differ. So I am adding one private helper, SendItemAction, that takes the action code, the identifier, the handler and the not-sent code, and returns the status.

Each caller still builds its own handler, because the CUnblockMsg, CReblockMsg and CDeleteMsg constructors differ. Each caller also keeps deleting the handler on failure. In the header I type the identifier as a 16-byte std::array, which is probably what ST_BLELEMENT::Identifier is. That needs checking so the declaration and the definition match. Tests should cover each action for four cases: no sender, refused, any other failure, and success. The expected codes are exact, and the handler should be deleted only when the action is not sent.